When a teacher closes the recording window mid-recording, the take is finished and left in its working folder, but nothing ever offers it again, so it is effectively lost. It should be offered for recovery the next time the module starts or a new case begins.

Today, in onQuestionAnswered, the close question's accepted branch calls finishTake() when m_state is Recording and then onClose(). The finished take stays in GuidanceContext's tempDir, just as a cancelled save leaves it. Recovery only looks for cut-off runs (a voice working file plus its journal), so a finished guidance_record.mp4 is never offered. I can't simply offer every finished take, because a cancelled save leaves the same files, and that case should not come back.

So the folder needs to record that the take was kept on close. Right after finishTake(), I'll call a new RecordingRecovery::keepForLater(folder). It writes a marker only when the media and its board both exist. If it fails, I log it through moduleLog and don't block the close. findUnfinished then treats a marked folder as a finished take, but only when that folder has no cut-off run, since a later cut-off continuation should win. Recovering a finished take just removes the marker. Tests should cover four cases: kept versus cancelled-save, the kept-then-continued case, and a desktop close-while-recording that is then found as finished.